velarium-tool can describe an IFF ANIM animation, dump its frames, play it and extract LHA archives, but it cannot turn animations into formats people can actually share. Users want a `convert` command that writes APNG, WebP, GIF, WebM or MP4. It should take a single animation to a named file, or take several inputs, folders or archives to an output folder. It should offer scale, aspect, frame-range, loop, replace, parallel-jobs and JSON options. Its exit status should separate full success, partial success and total failure.

Right now the command-line parser registers `info`, `frames`, `play` and `extract` subcommands on a CLI11 `App`. A single `try` around `app.parse` handles errors. Help goes through `app.exit`, and every `ParseError` goes through `usageMistake`, which prints one line pointing at `--help` and returns `kExitUsage`. After parsing, each subcommand that was parsed without its required file goes through `printUsage`, which also returns `kExitUsage`. So a usage mistake always exits with the same status, whichever command it came from.

That fixed status is the snag for `convert`. I want its exit codes to mean something specific. 0 means everything converted, 2 means something did not, and 1 means nothing could be done. If a command-line mistake in `convert` exited with `kExitUsage`, which the other commands' tests treat as 2, a script could not tell a typo from a partial conversion. So `usageMistake` and `printUsage` each take an optional status that defaults to `kExitUsage`. Every existing call keeps its current behaviour, and `convert` passes `kExitFailure`.

The awkward case is a CLI11 parse error. The exception fires inside `app.parse`, before I can ask `convert->parsed()`. I considered catching the error and then inspecting the app's state, but after a throw it is not clear which subcommand CLI11 has marked as parsed. Instead I check `argv[1]` directly and treat the call as `convert` when it is exactly "convert". That covers the usual form. If a global option came before the subcommand, the check would miss it and the error would fall back to the usage status. That seems acceptable, since the only global option is help.

The options go into a new `ConvertOptions` in the CommandLine header. It holds the input list, the output path, an optional `exporter::ExportFormat`, an `exporter::ExportOptions`, a job count and a JSON flag. `--scale`, `--aspect`, `--from`, `--once` and `--force` bind straight into `exportOptions`, reusing the existing positive-number and whole-number validators.

Two options cannot bind directly. `--format` is read as a string and restricted with `IsMember` to apng, webp, gif, webm and mp4. It is mapped through `exporter::formatNamed` only when given, so a missing format stays empty and can later be inferred from the output's extension. `--count` binds to a local `uint64_t`, and I copy it into `exportOptions.count` only when the option's count is above zero. That keeps "up to the last frame" distinct from any explicit number.

After parsing there are two follow-up checks. With no inputs, the convert help prints with status 1. With inputs but no `-o`, a one-line "convert needs -o OUT" mistake prints, also with status 1. The footer spells out the file-versus-folder rules and the three exit statuses. The tool's description now mentions conversions. The runner and the exporter itself need to be wired to `Command::Convert` elsewhere, and that still needs a look.

Tests should pin down three things. A bad `--format` value, a bad `--scale` value, a missing `-o`, and `convert` with no arguments should all exit 1, with the expected one-line message or the help. The same kinds of mistakes on `info`, `frames` or `extract` should still exit 2. Finally, `--count` left out versus given should reach the exporter as absent versus set.